The loopback media server and the single-instance socket each carry their own near-identical poll loop. Each loop accepts clients, waits for their first bytes within a deadline, evicts the oldest waiting client when full, and stops on a wake signal. Keep one copy so the two cannot drift apart.

Right now LoopbackMediaServer::accept_loop builds a pollfd list from the listener, the wake eventfd and every WaitingHead. It takes the nearest deadline as the poll timeout and calls read_head on readable heads. Overdue heads get closed. accept_new drops the oldest head once kMaxWaitingHeads is reached. UnixSingleInstance::serve_clients repeats all of this with its own Client struct and kMaxClients. Fixing a poll error path or a timeout rounding in one place and not the other is easy to do.

I'm moving the loop into a shared helper. It takes the listener, the wake fd, a per-client deadline, a cap, a readable callback, a give-way callback and a failure log prefix. The header drops the WaitingHead struct and the accept_new declaration, and read_head takes the shared WaitingClient instead. The single-instance code has to change the same way. Its finish step must still run for clients that are evicted or time out, so a late show request is not lost.

Tests should pin down that an overdue client is closed, that the oldest client is evicted at the cap, that a wake write ends the loop, and that EINTR from poll is retried.